The order request navigator opens with a fixed preferred size of 1100 by 760, capped by the free work area. It does not follow the other navigators. It should open at the top left of the main window, nine tenths of the window's height, and 1100 wide where the window allows. The navigators should open the same way.

Today frmOrderReqNavigator overrides sizeHint. It starts from 1100 by 760 and, when there is a work area, takes off a guessed 12 by 36 for the sub-window frame and title bar. It then bounds the size to what is left, never going below minimumSizeHint. The constructor then calls resize(sizeHint()). The order and purchase order navigators each carry their own version of this logic with different numbers, and the purchase order navigator has a different rule for height. The frame allowance is a guess, so the sub-window may not really fit.

The forms registry is gaining a place step that reads a "navigatorWidth" property. It sizes the sub-window from the real sub-window versus form difference, keeps it at least the sub-window's minimumSizeHint width, caps it at the area's width, and makes the height nine tenths of the area. So I drop the sizeHint override here, stop resizing in the constructor, and only set navigatorWidth to 1100. A test should open the form in a narrow area and a wide area. It should check that the sub-window sits at 0,0 and is nine tenths of the area high. Its width should be the smaller of the wanted width and the area width.